When a large channel is opened, its headline list and its generated page are built on the window's own thread. Writing its cache file after a read mark also runs there. With thousands of items this stalls the window. It can also leave an older mark on disk if writes overlap. Large channels should list, page and save without freezing the window, with the newest mark always the one saved.

Today writeHTML walks the entry and writes the page in one pass. For a folder it loads each direct channel and writes its objRSS straight into the file, so the rendering needs the live documents. writeXML builds the whole cache text on the window thread via writeLocalFile. To move the heavy work to a worker, I split the page into two steps. pageDocuments runs on the window thread and gathers independent copies of the documents. For a folder I copy each channel right after its Load, because a later child's load may let a handler empty an earlier one. writePage is static and touches only a title and those copies, so it can run aside.

writeXML then sends large channels, or any path that already has a write queued, through the per-path ordered lane with a copy. That keeps the last mark on disk. fetchLocalFile must wait for a queued write on that path, since that copy is newer than the file. loadList hands large channels to listAside. The fields table lets fetchFresh copy fetch fields without listing them by hand. Tests should pin down three things: a copy shares nothing the window later changes, including states, titles and removals; rows and page made aside match the at-once output; and a reload sees the queued write.